Saving a document over an existing file gives the new file the default mode the umask produces, rather than the mode the old file had. A file the user made private, such as a payroll file set to 0600, becomes readable by others after every save. Overwriting a regular file should keep that file's permissions.

Right now OutputFile::create opens a fresh temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and the mode it computes for the access kind. Commit then probably renames that file over m_target. For Access::Document, that computed mode comes from the umask alone, so whatever permissions the user set on the target disappear. I want the permissions copied onto the temporary file as soon as I have its descriptor, with fchmod on fd and the old mode masked to 0777. Doing it then means the content is never written into a file with looser permissions.

I use lstat and check S_ISREG instead of stat. If the target is a symlink, the save replaces the link, so the target's mode is irrelevant. If nothing exists at the path, the umask mode stays. Private files keep their owner-only mode, so the copy applies only to Document. The header comment on Access needs to say this. The test should chmod an existing target to 0600, create and commit over it, then check both the contents and that the mode is still 0600.